Some of the sources don't match the project's formatter settings. In CopyEarlierSettings the two note messages break their lines in places the formatter wouldn't choose. In ProgramFoldersText, short switch cases are spread over several lines where the formatter keeps them on one line. The test files have over-long lines too. Running the formatter over these files should produce no changes, so that real edits aren't mixed up with formatting noise.

I'm reformatting without changing behaviour. In CopyEarlierSettings, the "copied the settings" and "could not copy" messages are built from the same string pieces and streamed to note in the same order. Only the line breaks inside the chained operator<< expressions change, so the output text stays byte-for-byte the same. In ProgramFoldersText, the kHomeVariable and kXdgFolders cases are each just an assignment to chosenBy plus a break. The formatter's short-case setting places each on a single line. The kExecutableFolder case is too long for that and stays spread out. I'm not changing the switch's logic or the returned text.

The other option would be to loosen the formatter settings so the existing layout passes. But the test files are being re-wrapped to the same column limit in the same pass, so the settings are clearly meant to hold. It's better to make the sources match them. There is nothing new to test, because no behaviour changes. The existing tests that check these notes and the folder text, if any, should keep passing unchanged. A formatter check over the file should now report no differences.